ByteArray.objectEncoding is hard-wired today. Reading it always gives 3 (AMF3), and assigning it does nothing, so content that switches a ByteArray to AMF0 before writeObject/readObject still gets AMF3 bytes. There is also no ByteArray.defaultObjectEncoding for scripts to set. Each ByteArray should remember its own encoding. New arrays should start from defaultObjectEncoding, which defaults to 3. Assigning any value other than 0 or 3 should throw ArgumentError 2008, as Flash does. The serializer also needs to see the chosen encoding so it can produce and accept AMF0 as well as AMF3.

Right now the ByteArray object holds data, position and littleEndian, and nothing else. The objectEncoding getter, getObjectEncoding, returns a constant int 3. Its setter is the shared `ignore` stub, which throws the assigned value away. byteArrayAccess gives other code only the data vector and the position, so the AMF code cannot learn which encoding a script asked for. Since the AMF side is gaining an AMF0 path next to AMF3, it needs a per-array encoding to branch on, and a script has to be able to set that encoding.

I'll add an objectEncoding field to ByteArray, with 3 as its default. The getter will return it as a uint through Value::fromUint, not as the int it returns now, because the property is a uint. The setter will take the argument with toUint32 and use 0 when there are no arguments. It accepts only 0 and 3 and throws ArgumentError 2008 with "Parameter objectEncoding must be one of the accepted values." for anything else, mirroring the message style setEndian already uses. byteArrayAccess will then hand out a pointer to the field along with data and position, so that struct gains a member in its header.

For defaultObjectEncoding I considered a static getter/setter pair. The other files are consolidating those through vm.addStaticGetter. But in Flash this is a plain static var, so a real slot is the closer match. I'll append a value to c->slotv, push a uint slot trait with a default of 3 onto staticTraits.slotv, and add a Slot binding under the public namespace. Then allocByteArray looks that binding up on vm.byteArrayClass, checking that it is a Slot and that its index is within slotv. It reads the current value and normalises it to 0 if it is 0, else 3. A script can assign any number to the static, and a new array must still never start with an invalid encoding. The lookup uses the base class even when allocating a subclass, which is correct: the static belongs to ByteArray.

A few edge cases need care. A subclass linked to DefineBinaryData still gets its bytes after the encoding is set, and the two are independent. Setting the encoding does not touch position or data. The bounds check in allocByteArray guards against the slot layout somehow being missing. I need to confirm that the slot trait's field order (name, type, flag, slot id, metadata, default) matches what staticTraits.slotv expects. I should also check whether anything else still uses `ignore` in this file before removing it.

Tests should pin these down. A fresh ByteArray reports objectEncoding 3. Setting it to 0 reads back 0, and setting it to 1 or 4 throws ArgumentError 2008. After ByteArray.defaultObjectEncoding = 0, new arrays report 0 while existing arrays keep their value. Setting the default to 7 gives new arrays 3. writeObject with encoding 0 should emit AMF0, and readObject should round-trip it.